Several dialog sources each define their own anonymous-namespace help-context constant, all under the identical name kHelpContext but with different values (87, 138, 125, 21, and so on). Each dialog's help constant should carry a name that identifies its dialog. That makes the sources easier to read and search, and keeps the names from clashing if the files are ever merged or built together.

Today the TWAIN dialog keeps its help topic, 87, in a constant named kHelpContext inside an anonymous namespace. TdlgTwain passes it to SetHelpContext in the constructor, and BitBtn2Click passes it to Application->HelpContext. The thumbnail sheet, rotate, resize, GIF editor, HTML wizard, file renamer and other dialogs each do the same with their own value under the same name. Because the constants are internal to each file, this compiles fine now. Still, a grep for kHelpContext finds a dozen unrelated numbers. The name would also collide under a unity build or if two dialog files are merged into one translation unit.

I'm renaming each constant after its dialog, kTwainHelpContext here, and keeping the values. I'm not moving everything into a shared header, because the topics are per-dialog and the local constant keeps each one next to its single user. Both uses in this file have to change, and kScanWarning stays as it is. There is nothing to test beyond a build and a check that the help button still opens topic 87.